The keys without a default (VirtualHost, AppName and AppVersion) are kept apart from the other launcher settings. The packer holds them in their own fields, and the Linux launcher reads them one at a time with its own fallbacks. Every place that reads, checks or writes settings therefore handles these three as a special case. They should live with every other key, indexed the same way, so that reading, validating and writing the payload document treats all keys alike. The packer's behaviour should stay as it is.

Right now settings_values has the array `given`, indexed by setting, plus three separate optionals for virtual_host, app_name and app_version. The settings-file reader has a branch that writes each of those into its own field. The Linux launcher also reads VirtualHost, AppName and AppVersion with their own fallbacks, so the same keys are known in several places.

I'm folding the three into `given` at their own indices: virtual_host_setting, app_name_setting and app_version_setting. Accessors with the old names keep existing callers almost unchanged. Here, choose_virtual_host and show_address turn `values.virtual_host` into `values.virtual_host()`. The pack step's `app_name`/`app_version` assignments become calls too. I considered keeping the fields and mirroring them into the array, but two sources of truth is exactly the problem. A reference-returning accessor keeps the old semantics: reset(), assignment and the empty test all act on the one slot. For these keys, "none" keeps its old meaning of "no member at all" and never means "write a default". show_address needs a const overload because it takes `const settings_values&`.

Edge cases: `--file-url` must still clear the host. An explicit option must still win over the file's value. The default host applies only with an archive and no host given. The lower-casing notice must still compare the original spelling with the stored one. settings_document has to keep leaving out a default-less key when it has no value. Tests should pin down that a document without VirtualHost, AppName or AppVersion has no such members. They should also pin down that given values keep their text, and that `--file-url` drops a VirtualHost taken from a settings file.